Unpacking an archive with a deep directory tree fails when the process may only open a few files, as under a low `ulimit -n`. The extractor keeps several folders open at once and runs out of descriptors partway down the tree. The limit is legitimate, so extraction should adapt to it and finish. This should hold for plain archives and for archives read through the compression tool, and the unpacked tree should match the original exactly.

Today `Directory` returns a folder from `held_` if it finds one there. Otherwise it opens or makes the path, starting from the nearest held ancestor or from the top, and pushes the result to the front. When the vector reaches `kHeldDirectories`, the last entry is dropped. A hit is never moved to the front, so the order reflects first reach, not last use. Nothing reacts when opening fails for lack of descriptors: the error goes straight back and extraction stops. The process limit is not known in advance, and the archive, the compression pipe and the files being written all use descriptors too. So I'd rather not compute a fixed cap from getrlimit.

My plan is to treat running out as a signal. I'll split the open-or-make step out of `Directory`. If that step fails with what is probably EMFILE or ENFILE, a new `held_limit_` is halved, the held folders are released, and the step is retried from the top. `Hold` will then trim down to `held_limit_` rather than to the constant. A hit will rotate its entry to the front, so eviction drops the least recently used folder. `CreateIn` probably needs the same retry, which is why it loses its const. The retry must not keep an iterator into `held_` that was taken before the vector was cleared. The test builds 40 levels, each with a file, and unpacks them with 12 open files, in both `-c` and `-cj` modes. It checks that the exit is clean, that the deepest file reads "39", and that `diff -r` finds no difference. It is skipped under sanitizers, which hold descriptors of their own.